When a transformation preview is still on the drawing board and the Draw menu is opened, the preview should be taken off. Otherwise a stale preview overlay stays over the figure. When no preview is showing, opening the Draw menu must leave the board's drawing untouched.

The menu-open handling for Draw probably does not look at board::tool_state.transform_preview_shown at all, so the preview state and its marks survive the menu opening. The fix belongs in the Draw branch of app::menu_opened. When transform_preview_shown is nonzero (the test uses -1, so I should check nonzero rather than positive), it rebuilds the board from the kept picture, Draw_form.Picture1, and then resets the flag to 0. I'd rather repaint from the stored picture than try to erase the preview's own strokes, since the kept copy is the reliable image of the real figure. I should still check that the existing restore routine copies the whole picture, so that anything drawn only on the board is wiped.

The test draws a blue line on the kept picture and a green line on the board. Opening Draw with no preview must leave the green pixel at (30, 30). With the flag at -1, opening Draw must clear the flag. The kept blue line must then appear at (30, 10), and (30, 30) must be white.